The Parameters window cannot exist without the main window. It takes the main window in its constructor and reaches back into it to pick and show list entries. The main window, in turn, edits the Parameters window's name, comments and list combo directly. Because of this, the Parameters window cannot be built or tested on its own, and every Parameters test has to set up a whole main window. I want the Parameters window to stand alone and the main window to work only through what the Parameters window offers. The List page must keep its behaviour, including limiting the shown entry to the current one.

Today `ParametersWindow` is built with a `MainWindow*`, keeps it, and includes `MainWindow.h`. Its own `showListEntry` reads the main window's `FractalList` and `CurrentIndex`. It limits the selection to the current entry and makes that entry the current fractal. Going the other way, `MainWindow::SyncListFromWindow` and `StoreCurrentFractal` reach into `nameEdit`, `commentsEdit` and `listEntryBox`. They convert text with helpers private to the main window: Latin-1 record text, and CR LF comment line breaks. They also block the combo's signals while they rewrite item names. The main window test wires the two windows together by assigning `form->parametersWindow` directly. The Parameters window test builds a `MainWindow` with `ScriptedPrompts` so it has something to pass in, and its clamping test works on that main window's list.

I want the dependency to run one way. The record-text conversions go into a shared header, so both windows convert text identically. The Parameters window gets small operations for this: reading back the name and comments in record form, and showing the list names up to a given index with signals blocked. It also exposes which list entry is selected. Its constructor then takes only a parent. The main window takes over the decision of which entry to show. It clamps the selection, sets `CurrentFractal`, and asks the Parameters window to fill the grid. The user's pick in the combo has to reach the main window through a connection made when the Parameters window is attached, not through a stored back-pointer. I could have the Parameters window keep the pointer and only trim its includes, but then it still cannot be built alone, and the tests would still need the main window.

The attach step replaces the raw field assignment, so this test's `init` changes. It creates the Parameters window with no arguments, attaches it, and shows the first entry by passing the Parameters window's selection to the main window. The list-clamping test can no longer live with the Parameters tests, since it needs both windows. It moves here largely unchanged, except that it calls the main window instead of the Parameters window.

The test must cover these cases:
- A selection past `CurrentIndex` (index 3 when current is 2) is pulled back to 2.
- `CurrentFractal` equals that entry.
- The grid shows the Julia name, the centre, and "True" for Julia.
- A 200-character comment with a CR LF appears on one line with a blank.
- The time row matches the record.
- An activation of entry 1 on the combo reaches the main window and updates the grid to "Mand001" and "False". This check proves the signal path works.
- An empty selection (index -1) also lands on the current entry rather than on nothing.

In the Parameters tests, the clamping test makes way for tests that need no main window: one that shows a record's texts and reads them back, and one for corrected texts. The main window's now-unused widget includes go away. Any other caller that constructs `ParametersWindow` with a main window, or relies on the removed `showListEntry` of the Parameters window, still needs a look.